Once a download finishes and its work file becomes the target, a later cleanup of the work file must leave that target alone. Today it falls back to looking up a recorded location. The finished file must never be deleted through a stale work-file record.

Right now `Forget` clears `m_path` and unlinks the location file. `Remove` then calls `Close` and, because `m_path` is empty, reads the location file to find a file that an earlier run left behind. That fallback is meant for a resume, but after `Forget` the work file is the target. If anything still names it at the location path, `Remove` would probably delete the finished download. Perhaps the unlink failed, or a location was written again. The object cannot tell "forgotten" apart from "never opened in this run", because both leave `m_path` empty.

I will keep a flag for that state. `Forget` sets it after dropping the location, and `Create` clears it, so a reused object behaves as before. `Remove` returns early after `Close` when the flag is set. I prefer this to a sentinel value in `m_path`, which other code probably reads. The header needs the new member with its default. A test should call `Forget`, then rewrite a location naming the target, call `Remove`, and check that the target survives. A second test should check that `Create` after `Forget` restores normal removal.